The report viewer's document layer pops up its own error dialogs while it loads, repaginates and draws pages. That ties it to the GUI and makes it unusable from a headless converter, which needs to learn what went wrong without a dialog appearing. The document operations should report their failures back to whoever called them. The viewer window should then show those failures to the user as it does today, in the same order. Loading, zooming, repaginating and every page-navigation command should keep their current behaviour for the user.

Right now the viewer form calls `document_.LoadReport`, `SetZoom`, `Repaginate`, `ShowPage` and the First/Previous/Next/Last helpers, all of which return void. Inside the document, a read or write failure during pagination goes straight to `ShowErrorDlg`. The source is opened through free functions (`OpenReportSource`, `TheReportSource`, `CloseReportSource`). Export and save-as each return their own result type, and by their comments they report their own failures. So errors surface as side effects, and a caller that is not the GUI cannot collect them.

The document side is being reworked so that each of these operations returns an `Outcome`. A load accumulates failures with `Then` in the order the user should be told of them: a source that cannot be opened, a shortened pagination, then whatever drawing the first page produces. The renderer fills the same outcome while drawing, and the navigation helpers simply return what `ShowPage` gives. Once the document stops reporting anything itself, the form becomes the only place that shows these failures. If I left the calls here unchanged, the user would get silence where a dialog used to appear.

My part in this file is to wrap every such call in `ShowOutcome` and include "common/Outcome.h". The affected calls are the ones in `PageShown`, `LoadReport`, `CbZoomChange`, `imRepaginarClick`, the four navigation handlers and `IraPgina1Click`. I still need to check where `ShowOutcome` lives and that it shows each failure in order. The alternative would be to leave a GUI hook inside the document, but that is exactly the coupling the converter's `LaidOutDocument` has to avoid, since it now gets the outcome from `Load` and passes one into `DrawPage`. In `PageShown`, `ShowPage` is only called when `ApplySheetSizes` succeeds. Its outcome is surfaced there too, because drawing onto a new blank sheet can fail as well. `LoadReport` still runs inside the `loading_` rollback scope, so its failures are reported before `Loaded()` runs. The export and save-as callers probably need the same treatment, since their return types change too. That still needs a look.

Tests should pin down a few things. A source file that cannot be opened reports the read failure text. A failed work-file create reports nothing. A pagination failure and a later page-drawing failure arrive in that order. A successful load or navigation returns `Done` and shows no dialog.